The strong bot's card decisions are being moved to a per-decision node budget, with search starting earlier in a deal, so fewer worlds get solved early on. The searched-decision benchmark cannot show this. It only measures four to seven tricks left. Its "worlds" counter reports the configured world count, not how many worlds were actually solved. It has no view of what a whole deal costs when played the way the bot really plays it. I want the benchmark to cover the new starting point and report real per-decision world counts, so the budget's effect on time and quality can be judged.

Today BM_StrongBotSearchingDecision takes a tricks-left argument and sets tuning.searchFromTricksLeft to it. It collects views from 64 heuristic-played deals where that many tricks remain and more than one card is legal. It then times 200 single decisions, reporting mean, median, p90, nodes per decision, and a "worlds" counter. That counter is simply tuning.worlds. Once chooseCard stops at the node budget, dropping the cut-short world and counting only full ones through worldsSolved, that counter is wrong: early decisions may solve far fewer than the configured worlds. So the counter has to read strongBotWorldsOnThisThread() before and after the loop and divide the difference by the iterations, exactly as nodes already does.

The range also has to follow the tuning. The default searchFromTricksLeft becomes 8, so 8 belongs in the dense range, which becomes 4 to 8. Looking at single trick counts alone still hides the real cost of a deal. I am adding argument 0 to mean "every decision of the deals, as the bot plays them". For 0 the collector keeps every playing view with more than one legal card, whatever tricksDone is. I also must not overwrite searchFromTricksLeft with 0, because that would probably switch the search off. Instead I leave the default tuning alone, so early decisions go to the heuristic and later ones search under the budget. That way the median and p90 reflect what a player actually waits for.

The alternative of adding a separate benchmark for whole deals would duplicate the view collection and timing code. Folding it into the same function through a sentinel argument keeps one harness, and the counters stay comparable across arguments. One consequence is that in mode 0 the worlds and nodes means include heuristic decisions that contribute nothing, so they read lower than the per-trick runs. The condition order also changes. The cheap size check comes right after the phase check, then either tricksLeft is 0 or the trick count matches. The views vector is still indexed modulo its size, so having more views in mode 0 is fine.

The benchmark is not a correctness check. The test side should pin down that a tight nodeBudget, which cuts most early searches short, still never yields a move the engine refuses. It should also make sure chooseCard falls back cleanly when no world completes. That is the cutShort seat in NeverMakesAMoveTheEngineRefuses. It would also be worth checking that the worlds counter only advances for worlds that finished inside the budget.